The asset generator sources don't match the project's formatter style. Functions are squeezed onto one line, switch cases put their return on the case line, and some long ternaries and array literals are aligned oddly. A formatter check would flag these files. Bring them into line with the formatter's output without changing any generated colours or pixels.

The colour helpers like OutlineColour, IvoryColour, RedColour and the others each sit on a single line. That is the short-function style the formatter apparently no longer allows, so each gets a normal braced body. In MetalProfile the kRows initializer lists a bare 0 before 1.30 and the other two-decimal values. The formatter wants that first element padded so the columns line up with the row beneath. In the rocket part file, PartColour's case labels carry their returns inline and need the return on its own indented line. The DominantPart ternary has to wrap at the question mark and colon, and the flame's inside lambda gets a multi-line body.

I'm only reformatting, not touching values. Every RGB triple, the 0.45 coverage threshold, the 1.15 stretch and the fall-through from Nose to Band must stay exactly as they are. A good test regenerates the sprites and compares them byte-for-byte against the current output, then runs the formatter in check mode and expects no further changes. Other generator files probably need the same treatment.